Writing a job file can silently overwrite whatever already sits at the chosen path: a video, a symlink, a device or a folder. That destroys user data. Writing a job should only ever replace a missing file or an existing job file. Any other target should be refused, and the refusal should say why.

Today the header offers ReadJobFile and WriteJobFile. WriteJobFile writes a temporary file beside the target, flushes it and renames it over the path. Nothing checks what the path held before. If a user points the job output at a source video, the rename replaces the video. I'm adding a check that is separate from WriteJobFile. It returns an empty string when nothing is at the path or when the path is a regular file whose document reads as a Tolvane job, and otherwise a reason. Keeping it separate lets callers, probably the command-line code that saves a job, refuse before doing any other work, and it gives them the message to show. Checking only the file extension would not be enough, so the check reads the document itself, probably through ReadJobFile.

Edge cases: a symlink must be refused even when it points at a job file, so the check has to look at the link itself, not at what it points to. A directory, a device and an unreadable file must be refused too. A regular file that is not a job, or that is malformed, should be refused. Callers of WriteJobFile still need a look to be sure each one runs this check first. Tests should cover a missing path, a valid job file, a non-job regular file, a symlink to a job, and a folder.